When the disk fills up while a file is being written, the failure is not reliably reported. Small writes sit in a buffer and reach the disk later, during a seek or at close. If the disk is full at that point, the error gets lost and the caller sees success. A project save on a full disk can then report that it worked when it did not. Seek also returns success for targets it refuses, such as a negative position or an unknown origin.

What is wanted:
- Whichever call meets the full disk first reports the failure: a write, the seek that patches a chunk size, or the close.
- Once buffered data has been lost, every later write fails too.
- A failed save leaves the existing project file untouched and reports "Unable to save".
- A temporary file left behind by an interrupted save is cleaned up at the next save or load.
- Seek reports the targets it refuses.

The current seek test expects `Seek` to return 0 for every step. That includes the ones it refuses: an absolute offset of -1, -100 relative to the current or end position, and origin 7. In each of those the position correctly stays at 10, but the return value says nothing went wrong. I want those refusals to return 1. Legitimate moves, including seeking past the end to 100, stay at 0. A caller patching a chunk size after a seek needs to know whether the seek happened at all.

The bigger problem is buffering. A 1000-byte write probably fits in the write buffer and returns success before anything touches the disk. The bytes actually go out when a seek moves away from the buffered region or when the file closes. If that flush fails and the error is dropped, the file is short and nobody knows. The fix is to report the error from whichever call triggers the flush. The failure should also be sticky: once a buffer is lost, later writes must not succeed, because they would leave a hole in the file. `Close` should then return `VL_E_WRITE`, even if an earlier seek already reported the problem.

A real full disk is not something I can rely on in tests, and filling a tmpfs or setting quotas is neither portable nor fast. So I'll add a test helper, `ShortFileSystem`, constructed with a byte budget, 2048 in the tests. It probably sits under the file layer so that writes beyond the budget fail, as they would on a full device. It should be scoped: the limit applies while the object lives and goes away afterwards. The serialize tests use the same helper, so it belongs with the file tests and both suites can include it.

For the file-level test I'll cover three cases, each doing four writes:
- 1000-byte writes, which total more than 2048 bytes but may stay buffered, so the failure surfaces at close.
- The same 1000-byte writes followed by a seek to offset 8, which must itself fail.
- 20000-byte writes, which probably bypass the buffer and must fail straight away.

In every case I count writes that succeed after a failure and require zero. For the large case I also require at least one failed write. A control run stays under the limit: one 1000-byte write, a seek to 8 and a close all return 0, and the file on disk is exactly 1000 bytes. That guards against the helper or the new error paths failing things that fit.

On the serialize side, saves go to a `.tmp` file and are renamed over the project. I'll run payloads of 100, 3000 and 50000 bytes for both `.vlx` and `.xvlx`. The 100-byte save must succeed. The larger ones must return `VL_E_WRITE`, leave the old "OLD" contents in place, log "Unable to save" exactly once, and leave no `.tmp` behind. In the binary path the `EndChunk` size patch is where a seek-time failure would show up.

I also want a stale `.tmp` from a killed save to be removed at the next `Open` or at `BeginSave`. That should hold even when `BeginSave` fails because the project file is read-only. In both cases the project file's contents must stay unchanged.